Two problems in the main window need fixing. First, on a fresh start with no stored splitter position, the project tree takes a third of the window. In a wide window that leaves the function list too narrow, so its last (price) column is hidden behind a sideways scroll bar. Second, when the newly selected project's functions cannot be read, the database error is reported but the previous project's rows stay in the list. One of them can then be opened as if it belonged to the new project. Both need fixing, and the tests must cover them.

Right now restorePlacement uses the stored MainSplitter width if there is one. Otherwise it uses the larger of the minimum pane width and a third of the window. That third does not take the list's columns into account. I want to keep the third as an upper bound, but lower it to whatever room is left after the list's columns 1 through kColumnCount-1, its frame, a vertical scroll bar, the layout margins and the splitter handle. The minimum pane width still stays a floor. Simply shrinking the tree to a fixed ratio would not work, because the right size depends on the column widths.

In projectSelected, CurProject is set before RefreshFunctionList(0). If that call throws, the list keeps the old rows and probably CurFunction too. So the "FU" action could open an old function under the new project. I would rather not swallow the exception, because something higher up reports it as a DB error message. Instead I catch it, clear the list with its signals blocked, reset CurFunction to 0, and rethrow. Clearing on every error is right for a project switch. The existing test, where the same project's refresh fails and the list keeps its four rows, must still pass. That test probably goes through a different path, which I should check.

For tests, one sets MainWidth to 12000 twips and shows the window without a splitter setting. After selecting sales, it checks that the header length fits inside the list viewport and that the tree is still wider than 150 pixels. A second test extends the database-error case: it selects order, then switches to billing while the database is broken. It expects the ＤＢエラー title, an empty list, CurFunction 0, and that "FU" reports no function selected instead of opening the editor.